When the library directory setting (QRTI_DIR) is exactly as long as the directory field that Init fills, Init accepts it even though no room is left for the string terminator, and setup goes ahead with an unterminated path. Init should refuse such a directory with the path-buffer-too-short code and leave nothing set up. The log and options paths, when they come from the same source, should be held to the same limit.

Init zeroes the S_envSetUp struct and then asks psGetVORNAPIDir, psGetVORNAPILog and psGetVORNAPIConfig to fill dsmiDir, dsmiLog and dsmiConfig, passing each field's full sizeof. The getters probably accept a value that fills the whole buffer and write it without a terminator. The next step, dropClosingSlash, and later the library then read past the end of the field. The memset already puts a zero in every byte, so if I pass each getter one byte less than the field, the last byte stays zero. A value that would fill the field then does not fit, and the getter should report RC_PATH_BUFFER_SHORT instead of copying it. That is worth confirming in the getter. I could force a terminator after each call instead, but that would quietly cut a real path short. Widening the fields would only move the limit. Changing the getters' size handling could affect other callers, so I keep the fix at the call sites.

On a directory or log failure, the existing branch sets *rcType to RC_TYPE_AGENT and returns. The config result is still ignored, but that field now keeps its terminator too. When m_logDir or m_optFile is set, the path goes through utCopy with the full size, which I assume terminates; that still needs a look. A test should set QRTI_DIR to QRT_PATH_SIZE characters, expect RC_PATH_BUFFER_SHORT from Init, expect m_bqrtSetUpDone to stay 0, and put the environment back afterwards.